The catalog registry parser silently skips anything it doesn't understand. That covers stray lines, values before any heading, unknown keys, repeated or invalid names, and relative paths. A hand-edit mistake therefore quietly drops or corrupts catalogs. Loading should instead fail with a message that names the offending line so it can be corrected.

Today `CatalogRegistry::parse` walks the content line by line. It ignores any line without '=' and any value that comes before the first heading. It also accepts any heading text as a name, even if another catalog already uses it. Location and Scope values are stored as written. `load` only throws `FileError` when the file cannot be opened, so a typo just loses data without a word. I want `parse` to throw `Error` with the line number for each of these cases: a line that is neither a heading nor Key=value, a value before the first heading, an unknown key or state, an invalid or repeated name (checked with `checkName` and `indexOf`), a relative path, and a catalog without Location.

`load` then wraps that in a `FileError` that names the file and asks the user to correct the line. One edge case is Location and Scope paths: a hand-written "Key = value" leaves blanks in front of the path, so I drop leading blanks only when they come right before a '/'. I'll update the header comments on `load` and `parse`. Tests should cover each rejection along with its line number.